A writer cleans up only the leftover temporaries of the draw file, not those left by a killed deletion or a killed repair. Those stay in the folder for good. The cleanup also cannot tell a dead writer's temporary from one that a running process is still writing. Separately, if a symbolic link sits where the folder's lock file belongs, the writers should not open it or write through it. Wanted: every stale leftover is cleared, a live writer's temporary is kept, and import and delete refuse a linked lock file with a clear German message.

Today the cleanup a writer runs takes only the draw file's temporary prefix, ZahlenGR.dat~, and removes names after it. A deletion writes Zahlen.da~… and a repair writes a dated ZahlenGR.dat.….bak~… temporary, so if either is killed its leftover is never removed. The cleanup also has no way to know whether the writer behind a temporary has ended. I plan to have writers put their process id in the temporary's name. The cleanup then scans the whole folder for all of the program's temporary kinds and removes one only if its pid names a process that has ended, or if it has the older form with no pid at all. That replaces the single-prefix call with one that works on the folder. Names that are not the program's files, such as notes.txt~…, must stay. I still need to check that every writer goes through the pid-named temporary path.

For the lock, acquire should refuse a symbolic link at FolderLock::kFileName rather than follow it. Its message should contain "symbolische Verknüpfung". The CLI commands then pass that message on and exit non-zero.

In this CLI test I extend the existing cleanup case. Before an import I plant a deletion leftover and a repair leftover in the older form, plus a temporary named with the test's own pid. After the import the two leftovers must be gone and the live one kept. The pid is that of the test process, which is alive either way. A new test links the lock name to a victim file and runs both import and delete. Each must fail and name the link in its message. The victim must still hold its bytes, and no ZahlenGR.dat may appear.